Reading a large regular file whole into memory is slower than it should be. Most of the time goes not into copying bytes but into the system backing the fresh buffer with memory, page by page, as the read lands in it. Large inputs are common, so this cost is felt on every run. Whole-file reads of big regular files should be noticeably faster on machines with more than one core. The result must stay byte-for-byte what a single reader would see, including when the file grows or shrinks during the read. Pipes and small files behave as before.

Today ReadWholeFile takes the size it finds at open, reserves the larger of that and 64 KiB plus the caller's spare, and loops on ReadSome into the buffer. When the buffer is full it reads into a 64 KiB stack probe before growing, so a file read to exactly its size does not double its block just to find the end. Every byte goes through the descriptor's shared position, one call after another, into memory that has never been touched. For a large file, each first touch of a small page costs a fault, and that per-page work, not the copy, is where the time goes.

I want two things. First, back each stretch of the buffer with memory in one call just before reading into it, so there is no fault per 4 KiB. I'll read in 4 MiB parts and call page_advice::Prefault on each part before its read. Second, for files of at least 32 MiB on a machine where std::thread::hardware_concurrency() reports more than one, split the work so a helper thread fills the second half while this thread fills the first. Two cores then share the per-page work. I split at a 2 MiB boundary so no huge page is touched by both threads. I stop at two threads, not more, because two keeps the join and the rules for stitching the halves together simple.

Both threads read the same descriptor, so the shared-position ReadSome is out. Each part has to use positional ReadSomeAt at its own offset. That has a knock-on effect. Afterwards the descriptor's position has not moved, so the existing loop that picks up any remainder must also read at length when the file is regular. Otherwise it would start again from zero and append the whole file a second time. Pipes have no offset, so they keep using ReadSome. I'll put that choice in one small lambda and call it both from the probe and from the main read.

The combined result has to match what one reader from the start would have seen. If the first half comes back short or with an error, the file shrank or failed inside it, and I return the first half's result and keep nothing from the second. If the first half is complete, a short second half gives half plus whatever it got, and an error in it is reported. Any error clears the buffer and returns a FileError, as the existing paths do. If std::thread throws std::system_error, this thread reads the second half itself after the first, so running out of threads costs speed but not correctness. If the file grew after open, the remainder loop carries on from where the parts stopped, which keeps growth working as it does now.

Prefault and huge-page advice touch how the buffer's block is mapped, and the block can end up as several mappings with different advice. ByteBuffer's growth therefore has to keep every byte when its block is advised in parts. A buffer test should pin that down, with splits at a 4 KiB offset, at 2 MiB, and just short of 6 MiB, under both huge-page and no-huge-page advice. Whether Prefault itself needs more than a quick look alongside this is still to be checked.

For the reader itself, tests should check byte-exact contents for files just under and over 32 MiB, for sizes that are not a multiple of 2 MiB, and for a file exactly at its reserved size. They should also cover a regular file with more appended than was reported at open, to confirm no data is duplicated. A pipe delivering a large stream should read exactly as before.